Looking up which page holds a given tick, or which measures a page starts and ends at, gets slow on long scores. Each lookup walks the whole chain of saved page snapshots from the start, and these lookups run often during playback and layout. On scores with many pages that is noticeable. The lookups should take time that grows only slowly with the number of pages. They must still return exactly the same page and measure numbers as today, including for missing pages and for ticks that fall outside every page.

Today `GetPageFirstMeasure` walks `engine->pageStates` link by link and skips every snapshot whose page differs from the one asked for. `GetPageOfTick` also walks the whole list, tracking `lastPage`, to find the page whose measures contain the tick's measure number. That number has already been redirected through `alias` for repeat copies. Both walks are linear in the number of snapshots, and a page can have several snapshots. `PageStateIndex` now gives a vector of the snapshots in list order, along with flags saying whether pages, and the measure ranges, never go down. So when the order holds I can search by halves rather than walk.

In `GetPageFirstMeasure`, when `pagesInOrder` holds, an `equal_range` on page finds the page's run of snapshots. The result is then taken from that run. For `last` it is the final snapshot's `firstMeasure + measures`. Otherwise it is the first snapshot's `firstMeasure + 1`. An empty run returns 0, which the walk probably does too, but I need to check the rest of the loop to confirm. `GetPageOfTick` needs both flags. I first skip the sentinel and any page below 1 with a `lower_bound` on page 1. A second `lower_bound` then finds the first snapshot whose measure end reaches the number. If none does, or the page's first measure lies past the number (a gap), the answer is 1. I keep the walks as the fallback when the order is broken, because sorting would change which snapshot wins. `GetPageFirstMeasure` takes an `SvxLayoutState*`, so I still need to confirm it converts to the `SvxModelState*` that `PageStateIndex` expects.

Tests should build many pages, including pages with several snapshots, and check that both functions return the same results as the walk for every page and tick. They should also cover a missing page, a tick past the last page, a tick in a gap, and a list out of order that falls back to the walk.